The latching "?" hover-help utility button does not show that it is on. When it is toggled on and the pointer is not over it, it looks the same as when it is off, so users cannot tell whether hover help is active. The button should look lit while latched, with both its plate and its "?" glyph visibly brighter than when it is off.

The existing button-style test already covers the utility background, which is blank when off and drawn when on. A latching utility, though, is a TextButton with the "wrenUtil" property set and clicking-toggles-state enabled, and the look-and-feel probably draws it from hover and press state only, not from its toggle state. So "on" with the pointer elsewhere is indistinguishable from "off". I need to make the utility path in the look-and-feel treat toggle state as lit, for both the background plate and the text colour. Tinting only the plate would leave the glyph as dim as before, and that still reads as off.

For the test, checking colours one at a time is too tied to the implementation. Instead I'll snapshot an 18×18 "?" button with the look-and-feel applied, once on and once off, and compare mean brightness weighted by alpha. On should exceed off by more than 0.1. The toggle has to be set with dontSendNotification so that nothing else reacts. The look-and-feel must be detached afterwards so the button doesn't outlive it.